The storage component writes its database path, and the library's error text that quotes that path, straight into the log. The path comes from vantorel.cfg, so control characters or a very long value can break or bloat a log line. Every logged line should stay one readable line of bounded length.

Today the Storage constructor puts path_ into two log lines. One is the warning when Poco::File cannot create the parent directory, and that warning also appends e.displayText(), which quotes the same path. The other is the "storage ready: %s" information line after openComponentDatabase. The value comes from vantorel.cfg, so anything it holds, including a newline, reaches the log unchanged and can forge or split lines. The same cleanup is being applied to the config, UI auth, service paths and VST marker logging, so here I use the shared sanitizeForLog from core/LogSanitizer.h with the existing kLoggedPathBytes limit rather than writing a local escaping helper.

I pass both the path and the exception text through sanitizeForLog, because the library's message embeds the path and would otherwise let it back in. The real path_ given to openComponentDatabase stays untouched; only what is logged changes. I add a short comment saying why. A test should log a path containing a newline and a value longer than the byte limit, then check that the output stays one line and is truncated.